A script's URL command loads whatever address it is given, even when that address was built from text a page supplied. An address made from page text should never open files on this computer. An address the script writes itself should still open them.

Today a TextBuffer holds only its text, a version counter and the bookkeeping for its dropped front. Nothing records where the text came from, so when the URL command runs, the engine cannot tell an address written in the script from one cut out of HT. Checking the address's form at load time alone does not work, because a literal file address in the script has to keep loading. So each buffer needs to carry its origin. I am adding a plain fromPage flag with a getter and setter to TextBuffer, and the buffer itself applies no rules.

The engine sets the flag. For each line it records whether any operand read a page-derived buffer or took a piece from HT. A replace or assign sets the target's flag from that line state. An append keeps the flag set if it was already set. TIME, DATE and script literals never set it. HT counts as from a page at the start of every run and after every load, and variables are reset at the start of each run. The loader's check for http: and https: lives elsewhere and still needs a look. Tests should cover four cases: a literal file address still loads, a file address cut from HT is refused, an http address cut from HT still loads, and a buffer keeps its page origin after a later literal append.